When several threads share one WebSocket client connection and each calls `sendAll` with small batches (a short control frame plus a 16 KiB piece, for example), throughput collapses. The segment hold that should keep one batch together stays on from batch to batch while other senders keep the queue busy. So partly filled segments wait on the kernel's hold timer again and again, and a few megabytes can take about a minute instead of well under a second. Concurrent senders should move data at the link's speed, while each single batch still leaves in as few segments as it fills.

Today `drain` pops each `Outgoing` off the queue and, when nothing is held yet, the queue is not empty and there is no final error, it turns on `holdSegments(true)`. That is meant for a sender's messages queued together, like a short answer's frames. But the condition only asks whether anything else is queued, not whether it belongs to the same batch. With several senders side by side, another sender's batch is nearly always waiting behind the current one, so the hold probably stays on across many batches. Each batch here is smaller than a loopback segment, so its tail keeps sitting in a partly filled segment until the kernel's hold timer, which the test comment puts at 200 ms a segment, lets it go.

The fix is to make the hold follow the batch rather than the queue. In `enqueueAll` I mark every `Outgoing` except the last with a new `batchGoesOn` flag, and `drain` holds segments only while the message it writes has more of its own batch right behind it. It releases the hold at the batch's end, even when other senders' messages are queued. A single `send` goes through `enqueue` alone and never sets the flag, so it is not held. A one-message batch is not held either, which is fine because there is nothing to keep together. I also reword the `holdSegments` comment to speak of one batch. I still need to check how the release path in `drain` handles a final error or a close in the middle of a batch.

The existing test of messages sent together arriving together must still pass. A new test runs 4 senders with 128 batches each, every batch being `{"t":"chunk"}` plus a 16 KiB piece. The server counts the `senders * batches * 2` messages and the payload bytes, which must come to `senders * batches * (pieceBytes + 13)`, and everything has to arrive within 20 s. Every `sendAll` must also succeed.